Stroking a polyline with a wide pen is far too slow. Curves made of many short segments are painted one segment at a time, so each pixel near the curve is painted again for every nearby segment, up to about the pen's width in times. Cell patterns with wide outlines or finely broken corners can spend most of their time repainting pixels that are already black. Wide-pen polylines should cost roughly what the covered rows and pixels cost. The mask must stay exactly the same, pixel for pixel, as painting each segment in turn. Thin pens should behave as they do today.

Today StrokePolyline is a loop. It calls StrokeSegment for each consecutive pair of points, and a lone point becomes a zero-length segment, which paints a dot. Every call walks that segment's whole pen footprint. The segments of a curve are much shorter than a wide pen, so their footprints overlap almost completely. The work grows with the number of segments times the pen area, while the pixels actually covered grow only with length times width. That mismatch is the whole problem. For narrow pens the overlap is small and the simple loop is cheapest, so I keep it below a threshold, kRowByRowPen, which I set to 8 and declare in the header.

The hard constraint is exact agreement with StrokeSegment. A pure analytic capsule fill would be simpler, but it would disagree on boundary pixels, and the existing tests and masks rely on the current rule. So I break the stroke into the same pieces StrokeSegment paints. A horizontal or vertical segment becomes a band of fixed columns plus a disc at each end. Any other segment becomes the pixels under its pen within its bounding box. A lone point is a box piece whose two ends are the same point. The pixel test lives in a helper, UnderPen, which uses StrokeSegment's own expression: project the sample point onto the segment, clamp t to [0, 1], and compare the squared distance with r² + 1e-9.

To avoid testing every pixel in a box, CapsuleRow computes where a row's sample line crosses the pen. It intersects the row with the two end circles and with the band between them, using slightly wider radius rho so that floating-point error cannot drop a pixel the rule would take. That interval is only a bracket. I widen it by one pixel, then move each end inward or outward with UnderPen, staying inside the piece's box. In that way the final span ends are decided by exactly the same comparison StrokeSegment makes. The zero-length case and dy == 0 are handled apart so that nothing divides by zero. dx == 0 is handled the same way, deciding the along-segment condition directly.

The row loop sorts the pieces by top row and keeps an active list. It admits pieces as their top is reached and drops them once past their bottom. When nothing is active it jumps y ahead to the next piece's top. For each row it collects at most one run per active piece, sorts the runs, merges any that overlap or touch, and calls FillSpan once per merged run. Each pixel is written once per row, whatever the number of segments. The sample offset e of even pens enters through the same first/last rounding as CeilToLong/FloorToLong around lo − e and hi − e.

Clipping needs care. Disc and box pieces are clamped to the canvas when they are built. Horizontal bands keep unclamped columns and are clamped per row. Vertical bands take their rows from the segment's span intersected with the pen's rows. Pieces whose box ends up empty are erased before sorting, and an empty list returns early. StrokePolyline also becomes public, so that tests, and probably the cell-pattern work estimate elsewhere, can use it directly.

The test should compare this against plain StrokeSegment loops on random paths. It should use pens from 8 upward, both odd and even, and coordinates that are whole, half-integer and arbitrary. It should include axis-aligned zigzags, endpoints off a small canvas, and single-point paths, and assert identical mask pictures. It should also check that most of these paths actually reach the canvas, so that the comparison is not trivially blank.